The report layout measures every line one code unit at a time. The PDF export and the raster canvas draw text that needs shaping (Arabic, Hebrew, Devanagari and similar) as shaped clusters and ligatures. For such text the measured widths do not match the drawn ones, so lines wrap and justify wrongly. The measuring should agree with the drawing, and plain ASCII lines should cost no more to measure than they do now.

Today TSizedFont::Advances walks the text in two passes. The first takes already-measured ASCII advances without the font lock and stops at the first character it cannot take that way. The second, under the lock, calls AdvanceLocked for the rest, putting a surrogate pair's advance on its first unit and 0 on its second. It returns nothing. The layout is about to measure a run a second time with a shaping path whenever gfx::NeedsShaping says the run needs it. Running that scan on every run after Advances has already seen every code unit is wasted work, and most report text is pure ASCII.

So I am making Advances return true when every code unit is below 0x80. The lock-free loop reaching N means the run was all cached ASCII, so that path returns true at once. The locked loop keeps a flag that clears on the first unit at or above 0x80, including the first half of a surrogate pair. A run that leaves the fast path is not always non-ASCII: an uncached ASCII character also stops it, so the flag must still be computed there. The only cost of a false answer is the NeedsShaping check, never a wrong width. The header comment needs updating, and callers that ignore the result are unaffected. A test should pin down that cached ASCII, uncached ASCII, mixed text and surrogate pairs return true, true, false and false, and that the advances themselves come out unchanged.